Today the vips-specific picture code sits in the platform layer, and the rest of the app reaches it directly. So libvips types leak through the platform headers: picturedecode.h exposes `open_picture` and `upright_by_orientation` as vips::VImage. The decoding and editing engine should become a separate component that is loaded when first used. The rest of the app should work through it. If it cannot be loaded, pictures should be refused with a clear reason.

At the moment, platform/vipsimage.h offers `start_vips`, `to_vips_image` and `saved_picture_quality`. platform/picturedecode.h declares `open_picture` and `upright_by_orientation`, which return vips::VImage, and it pulls vipsimage.h into every file that includes it. I am moving all of that into a pictureengine component. `start_picture_library` will start the engine through `pictures_engine().start()` instead of calling `start_vips` itself. picturedecode.h will stop naming vips types, and its comments will describe failures as refusals or failed saves rather than vips::VError. The watermark blending that lives in the picture operations also moves out. I could simply leave the headers under platform, but that would keep libvips tied to everything that includes them.

This file is a benchmark. It still drives libvips on purpose: it builds noise and ramps with vips::VImage, starts vips, and times `open_picture` on a camera file. So it now includes pictureengine/vipsimage.h and pictureengine/vipspicture.h and calls `pictureengine::start_vips` and `pictureengine::open_picture`. The tests and the other benchmark switch namespaces the same way. Tests should pin down that opening, saving and orientation behave exactly as before, and that pictures are refused with a reason when the engine cannot load.